An in-place run can destroy data. If something appends to an input file while the run is reading it, the run still renames its result over the file, and the appended lines are lost. A related case is listed under "Known gaps" in docs/reliability.md: if the removed duplicates turn out to be unwritable, this is found only after the input has been replaced, and with --ignore-case the removed spellings are lost. In both cases the input should stay exactly as it is, the run should exit as partial, and the error output should say why.

Today the in-place path reads the input, builds the result, and renames it over the original without checking whether the file changed in the meantime. GrowingInputEnv shows this: it appends "written during the run" while the file is being read, and the rename then overwrites it. The existing test is marked as failing and checks the appended text only loosely, as somewhere in the file. The fault matrix has a matching gap. The removed duplicates are written after the result has replaced the input, so a failure there comes too late to keep anything.

I plan to make each in-place replace depend on two things, both checked before the rename. The input must be unchanged since it was read, and the removed duplicates must already be durable. If either check fails, the file is left alone and the run exits with kExitPartial, with a message explaining why. I would rather refuse the replace than try to merge in what was appended, because the run cannot know what the new bytes mean. Once this holds, the removed-duplicates write becomes one more row in the kPlaces table, "write the removed duplicates", and the standalone test that was expected to fail can go. The docs/reliability.md known-gaps entries should probably be updated as well.

The growing-input test should pin the exact file content, "x\ny\nx\nwritten during the run\n", not just a substring. It should also check kExitPartial and that the error text contains "changed while it was read" and "at line 144)". Both test files carry their own CliResult and RunCliWith helpers, so I will move them into a shared header under tests/reliability.